In both import dialogs, the contact import and the SMS Excel import, choosing a file whose name is not a kind the dialog imports (for example a .txt) makes the dialog just show the path and stop. Nobody checks the file. A chosen name that does not exist, or that is a FIFO or some other non-plain file, gets no message, while .csv and .xlsx names do. The user should be told the same thing either way: that the file is missing, or that it cannot be opened.

Right now SelectImportFile in the address dialog and ChooseImportFile in the SMS dialog go straight to `return 0` when the kind of the path is Other. So any refusal that ListImportFile would give, "文件［%1］不存在，请重新选择！" for a missing file or "文件［%1］无法打开，请重新选择！" for a FIFO, is never given for a .txt. I don't want to push such names through ListImportFile, because the dialog must not try to read sheets out of them. What I want is only the first look ListImportFile takes.

I'll add LookAtImportFile to the shell helpers, declared next to ListImportFile. It runs ImportFileRefusal on a worker thread through RunThreadRead, the same way the other reads do, so a FIFO or a folder that has stopped answering can't hang the UI and the busy dialog still shows. It returns an ImportRead built with ReadOutcome: cancelled if the wait was abandoned, otherwise ok exactly when the refusal is empty. In both dialogs, on a cancel I clear the path field, but only if it still shows this path, following the existing check for "another file was chosen meanwhile". Whenever there is a message I show it with that dialog's own message call.

In the tests I'll add pipe.txt to the FIFO loops in both suites and expect the busy dialog to close by itself along with the "无法打开" box. A missing "无此文件.txt" should close the busy dialog the same way and give "不存在". The file names now include Chinese, so building the path needs fromUtf8 rather than fromLatin1. In the contact test the FIFO becomes an optional, so the missing-file case can leave it out. The table combobox should also stay empty after each case.